Fallible file operations such as keeping an unusable data file aside report failure as a bool, with the reason passed back through an optional string pointer. Callers can drop the reason or ignore the failure without any warning. Failure and reason should travel together in one return value that callers cannot lose.

Today keepAside in the UnusableFile header returns bool and takes a std::string* error defaulting to nullptr. Its implementation writes the message through a local fail helper. A caller that passes no pointer gets false with no explanation. Callers like writeSettings and RuleStore::save pass one shared error string through several bool calls in turn. I am switching the signature to return Result<void> from base/result.h, which holds either nothing or an Error carrying a message. I drop the out-parameter and the fail helper, and I pull in the header here. The other shape the code suggests is a reference std::string& problem, as in NamesFile::publish and DnsBlock::writeIfChanged. That shape still splits the outcome from its reason, so I am moving those functions to Result as well.

The behaviour stays the same. A missing file succeeds. An unreadable file fails with "cannot read … ; it is left in place". A rejected file whose copy cannot be made fails with "cannot keep a copy of … ; it is left in place". The callers need updating: writeSettings returns the failed Result early, and save checks each step in turn. The settings test should now check that the failure message names the path instead of only checking that some message exists.